When sending feedback fails (the connection can't start or be made, the post can't be sent, or the server replies badly), the error message appears, but after it is dismissed the form gets no keys back. The operator should land back where they were, with the message kept, so they can try again.

Right now every failure path in ClsFeedbackView calls EndAttempt and then ClsMessageView::Show with "Error". Nobody says where focus goes once that message is read, so keys don't return to the form. The login form already handles this. It records where the operator was when the attempt started, and its message callback frees the message and sets focus back there if the form still has a parent. I'd rather not copy that callback. The parent walk goes into ClsFocusView::LastFocusWithin and the return into ClsMessageView::ReturnFocusTo, which still has to be written to do what OnMessageRead does now. Both forms then use the same two calls.

In the header I add a Fail helper and a non-owning m_pAttemptFocus. OnButton sets the pointer when Send is pressed. If the last focus is outside the form, or there is none, it falls back to m_edit. All four failure paths go through Fail. OnReply checks the failure condition first, so a success still just closes with the thank-you message. The text "Could not send feedback." becomes a shared constant. Tests should check three things: after each kind of failure, focus returns to the field or button the operator used; the edit is the fallback; and a success does not restore focus.